Several tests loop over tables of cases inside a single TEST, using SCOPED_TRACE. The interruption tests and the driver phase tests do this today. A failing row cannot be run alone, and rows cannot be crossed with the instruction-set fixture, because that fixture only takes the instruction set as its parameter. The terminal and process helpers also race against wall-clock deadlines and sleeps, which makes them flaky on slow or sanitized builds. Table rows should become real parameterized tests with readable, ASCII-only names, usable together with the instruction sets. Waiting should be deadline-free and finish only when the process reaches a state or ends.

Today `Por_instrucoes` is a `TestWithParam<rapido::Instrucoes>`, and its `SetUp` lives in the source file and skips when `usar_instrucoes` fails. Because of that, a suite that wants to cross the instruction sets with rows of a table has no way to reuse the fixture. The driver test with its `Fase` rows falls into this, and so do the interruption cases in the recording tests, which loop over `casos` and use sleeps. Such a test reports a single pass or fail for the whole table, and no single row can be filtered.

I'll make `Por_instrucoes` a template over the parameter, defaulting to `rapido::Instrucoes` so existing users only need `Por_instrucoes<>`. To get the instruction set out of the parameter I'll add an overload pair: a plain `instrucoes_de` that returns the set itself, and a template that takes `std::get<0>` of a `tuple<Instrucoes, Linha>`. With the fixture now a template, `SetUp` has to move into the header and call `this->GetParam()`, and the out-of-line definition goes away. I could have given every suite its own fixture, but then the skip logic would be duplicated, and overloading keeps one place that decides about skipping.

Test names have to be valid gtest identifiers, and the descriptions are in Portuguese with accents. I'll give each row a `caso` string and name the test from it through `nome_de_linha`. That function folds the two-byte UTF-8 accented letters to plain ones and keeps only ASCII letters and digits. Any other run of characters becomes a single `_`, and no `_` goes at the start. The lookup into the accent table has to land on an even offset, so it matches a whole character and never the second byte of one. A test should check that, for example, "Ctrl-\ (SIGQUIT)" maps to "Ctrl_SIGQUIT_" and that accented words fold correctly. Names that collide or end in `_` still need a look per table. A `nome_da_linha` template wraps it for `TestParamInfo`, and suites also define `PrintTo` so that gtest prints the case instead of raw bytes.

On timing, `No_terminal::ler_ate` currently polls with a deadline in seconds. I'll drop the deadline and just block in `read` until the text appears or EIO arrives at close. The test runner's own timeout covers hangs, and wall-clock limits only add flakiness under sanitizers. In place of fixed sleeps before `kill`, `Em_execucao` gets `esperar_por(pronto)`, which loops until the predicate holds or the process ends and then rechecks the predicate once. That recheck covers the case where the process becomes ready right as it exits. The interruption test can then wait for the temporaries to exist before sending the signal.

Finally, `strace` gains `-D` so the tracer runs as a grandchild. The pid we hold then belongs to placa2d itself, signals reach it directly, and the strace exiting releases it. The header comment has to say so. Tests should confirm that each interruption row (SIGHUP, SIGQUIT, SIGXCPU, SIGTERM) exits with status 128 plus the signal and leaves no temporaries behind. During the swap, the program has to finish all five outputs before it dies.